Parameter records declare push_data and pop_data for moving their fields onto a page stack and back in reverse order, but the generic base never actually does it, so pages cannot hand parameter records across the stack. Every record should push its properties in declaration order and pop them back in reverse, covering small and long integers, booleans and text (including empty text). Any other property kind should be refused with a clear error naming the field, its type, the class and the operation, in both directions. These operations should accept any generic reader or writer, not only the stack-stream ones.

Right now tparams_generic declares push_data and pop_data against twriter_stack_stream and treader_stack_stream, but in the base implementation I only have apply_defaults and assign_values working through the reflected class info. assign_values walks c.property(i), checks value_fits, and throws "Field [%s] type %s not implemented in %s.push_params_data();" inline when a value does not fit. Nothing turns a record into stack data or back.

I'll widen the header signatures to twriter_generic and treader_generic, forward-declared there and included in the source, so the records depend on the abstract stream rather than one concrete stack. push_data iterates properties in declaration order, reads each via p.get(*this) into a tproperty_value, and switches on fkind: pk_smallint narrows the int64 to int16 for write_smallint, pk_longint narrows to int32 for write_longint, pk_boolean and pk_unicodestring pass through. pop_data walks from property_count() - 1 down to 0, because the stack is LIFO, and sets each property from the matching reader call, widening integers back to int64 since the property setters store integers that way. I could have reused the variant-visiting style of assign_values, but the wire format depends on the declared kind, not the runtime variant, so a switch on fkind is the honest shape.

Unsupported kinds go through one [[noreturn]] helper, unsupported(record, property, op), that builds the same "Field [...] type ... not implemented in Class.op();" message; I'll route assign_values through it too with "push_params_data" so the wording stays identical. Being noreturn keeps the default branches from falling through. Note that push_data throws before writing the offending field, and pop_data throws before reading it, so a record whose only property is unsupported leaves the stack untouched in both directions; with mixed properties, earlier fields would already be written or read, which I accept.

Tests should pin: two records pushed then popped in reverse come back intact, with a byte count showing an empty string costs only its length prefix and a stale destination string is overwritten with empty; a record's integer default survives a round trip over a preset value; and a record with a currency property raises the exact message for both push_data and pop_data while the stack stays empty.